File > Report and Screen > Report stay greyed out in the main menu even though the reports exist. Users cannot produce a structure report or a screen report from the menu. Both items should be enabled and run the matching report: the structure report on what the structure slots hold, and the screen report on the current screen. Screen > Report should keep working whether or not a screen editor has been installed. An installed editor that brings its own report should have it used. Removing that editor should bring the built-in report back, not leave the item dead.

The editor-kind table builds each row's actions from the editor modules. The structure row uses StructureEditorActions() and the screen row uses ScreenEditorActions(). Neither sets a report hook, so the menu builder sees no report command for either kind and disables File > Report and Screen > Report. DefaultActions gives the screen kind its editor actions back when installed ones are removed. InstallKindEditor fills a missing load or startNew from those defaults, but it does nothing for report. So even if a default report existed, an installed editor that brings none would drop it.

The reports module supplies StructureReportCommand and ScreenReportCommand. I want small wrappers here with the WindowId signature the hooks expect. The structure wrapper passes DesignerSlot(designerslot::kStructureBase). The screen wrapper passes DesignerSlot(designerslot::kScreenBase) and Designer().screenNumber, so it reports the current screen.

I do not want to put report into StructureEditorActions or ScreenEditorActions themselves, because that would make the editors depend on the reports. Instead, a small helper takes an editor's hooks, sets report and returns the copy. The table rows and DefaultActions for kScreen both use it, so the table remains the one place where the two are joined. InstallKindEditor then needs one more fallback next to load and startNew. If row.actions.report is null, it takes defaults.report. This keeps the built-in screen report both when an editor without a report is installed and when KindEditorHooks{} is installed to remove one.

One edge still needs a look. DefaultActions only returns non-empty hooks for the screen kind, so how the structure row's report behaves after a structure editor is installed needs checking. The menu test needs updating. Its row table should expect File > Report (0,3) and Screen > Report (1,3) to be enabled. The installed-editor test should move to kScreen and check several things:
- Screen item (1,0) is disabled before any install and enabled after one.
- Report stays enabled when the installed hooks carry no report.
- A supplied report is what KindEditor(kScreen).report returns.
- After installing empty hooks, report is non-null and (1,0) is disabled again.